The word-list messages are always in Japanese, even for someone who runs the program with an English locale. These are the line-count warning, the note about bytes that could not be read as text, and the refusals to save when a line still holds an unreadable byte or a character the chosen encoding cannot store. They also include the "lines 3, 5, … and more" summary. Those messages should follow the interface language, so an English user can understand why a word list will not save. Japanese output must stay exactly as it is today.

Today every one of these texts in this file is a QStringLiteral. Nothing passes them through Qt's translation system, so loading an English catalogue changes nothing, and the extraction tool has nothing to collect. The fix is to route them through translation with Japanese kept as the source text. With no translator installed the output then stays the same. EditableWordList and the helpers here are probably not QObjects, so `tr` is not available. I use QCoreApplication::translate with one fixed context, "WordList". That is the context the line-count note in the neighbouring file uses, so translators see all word-list texts together. The file also needs the QCoreApplication include.

lineList needs more than a wrapper. It builds the text by joining the numbers with "、" and then appending "行目". That hard-codes Japanese word order and a Japanese comma. An English rendering wants the word before the numbers and a different separator. So I turn it into a "%1行目" template that takes the joined numbers as its argument, and I make the separator its own translatable string. The "ほか（全%1行）" tail becomes translatable too. It is still only appended when lines.size() exceeds shown. In the other messages the format strings are split over adjacent literals. That still works inside translate, because the compiler joins them before the call. The undecodable note uses %2 twice, and both places still get the same kUndecodable character. Since the source strings are unchanged, existing placeholders and argument order carry over as they are.

The English catalogue probably needs entries for each of these strings under the "WordList" context. Tests should pin down two things. With no translator, the messages, refusal texts and line summary must match the current Japanese exactly, including the "、" join and the "全N行" tail past the shown limit. With the English translation loaded, they should come out in English, with the line numbers still filled in.